In views built on the shared tree helper, columns get fixed pixel widths tuned for English titles. When the interface runs in a language with longer words, such as Hungarian, where "[Unit]" becomes "[Mértékegység]", the header cuts the title off. Every column should be at least as wide as its title in the current language, and large tables should still open without delay.

Today SetColumnWidths calls resizeSection for each column with the width passed in, and nothing more. The width was picked for English. I keep fixed widths on purpose: resizing to contents would read every row of a large installation. What I need is a lower bound, and I can get it from the header alone. For each section I take the header text from the model's headerData. If the title spans several lines, I use its widest line, measured with the header's font metrics. I add twice PM_HeaderMargin, and PM_HeaderMarkSize when the sort indicator is shown. The section then gets the larger of the given width and that title width. This matches how the header draws a title, so no style internals are guessed. Anything that does not fit is still elided by the view. A header with no model counts as an empty title, so the given width applies.

I add room for the sort mark on every column, not only the sorted one, so changing the sort column never makes a title overflow. The stretch-last setting stays as it is. The overflow check in the test suite probably needs to reach tree and table headers through their views. A test should load a language with long titles and check that no header section is narrower than its title.